When the VST3 host side of the plugin test harness fills up its event lists during one process call, it drops the extra events without a word. A parameter queue that is full, a parameter list with no free queue, or a note list at its limit just ignores the overflow. Tests then fail, or pass, for reasons nobody can see. The other formats have the same kind of limit. What I want is for an overflow to fail loudly and never lose an event without notice, with a per-call limit that every format is sure to support.

Right now, in `ParameterChanges::addPoint`, nothing happens when `add` returns null because no queue is free. When a queue already holds `kMaxPoints` points, a new point at a fresh offset is skipped. The MIDI path does the same thing. Once `mEvents.count` hits `kMaxEvents`, it returns quietly along with the statuses it doesn't handle. A flood of changes, like the editor race that pushes many sets per block, gets cut short by the host wrapper, and that cut looks like a plugin bug.

My fix is to throw `std::length_error` in every case where an event would be lost. Clamping or dropping just hides the data loss. In `addPoint` I still keep the "one value per offset" rule: a later change at the same frame as the last point replaces it, so that case never overflows. A null queue and a full queue both end in the throw. For MIDI, a status that isn't note-on or note-off still returns quietly, since skipping those is a choice and not an overflow. Only the full-list case throws.

A throw is only reasonable if callers can stay below a known bound, so a shared per-call constant, `kEventsPerCall`, belongs in the common header. Each format checks its own limits against it: a `static_assert` here that `kMaxQueues`, `kMaxPoints` and `kMaxEvents` are all at least that large, the same kind of assert in the CLAP event queue, and a check on the LV2 atom buffer size. Tests that push many changes, such as the editor race, should cap each call at that constant. A test should confirm that a call with more events than the bound throws, and that a call within the bound gives the same output as before.